Components that keep a reference to a sibling but never ask for FreeNotification are left with dangling pointers when their owner destroys its components. Siblings also no longer hear insertions at all. Every component of an owner should again hear of insertions and removals, so references among siblings stay correct.

Today Notification returns early on any opInsert, so only the owner hears of an insertion. It also returns early while FDestroyingComponents is set or the owner is csDestroying. That leaves siblings uninformed during DestroyComponents. A component whose sibling is destroyed first keeps the stale pointer unless it registered for FreeNotification, and its own destructor or notification handler can then touch freed memory. The header's promise that references are cleared depends on a discipline that existing components probably do not follow. I drop FDestroyingComponents and its restore guard, and broadcast removals to all siblings again. For insertions I skip the broadcast only while the owner is csLoading, because references are resolved after reading. That keeps the quadratic cost out of loading without starving siblings at other times.

RemoveNotification and the destructor's back-link cleanup now erase every occurrence of the pointer, not just the newest one. This probably guards against a component that ended up listed twice. The class comment must describe the restored rules. Tests should check that a sibling holding a plain reference sees opRemove when the owner destroys its components. They should also check that siblings receive opInsert outside loading and do not receive it while csLoading.